Unescaping XML text is slow on text holding many "&" and no ";": each "&" triggers a scan to the end of the text, so time grows quadratically with length. It should stay linear, and decode entities exactly as it does today.

For each "&", xmlUnescapedText calls text.find(';', i + 1) over the whole remaining text. Only then does it reject a body longer than kLongestBody. With many "&" and no ";" after them, every "&" scans to the end. Nothing is ever decoded, yet the work is quadratic. The length check already caps how far a match can matter, so I bound the search itself. I look for ";" only in text.substr(i + 1, kLongestBody + 1). Any ";" found there gives a body of at most kLongestBody, which is the same condition as before. Advancing by body + 2 lands just past the ";", as end + 1 did. I leave a comment saying why the window exists.

Edge cases: an "&" at the very end gives an empty substring, which is fine because i + 1 never exceeds the size. A ";" just past the window is not taken, as before. A test should pin down three things. A body of exactly kLongestBody still decodes. One character longer stays literal. A long run of "&" without ";" finishes quickly and comes out unchanged.